The delayed-toggle helper exposes more than its users need: a way to cancel, to read or change the delay after construction, a public frame cap, and a returned frame time. This surface goes unused. Trim it so the delay stays fixed for the helper's lifetime, keeping behaviour unchanged.

Right now CDelayedToggle offers Cancel, GetDelay, SetDelay, a public kFrameCap constant, and an AddFrameTime that returns the milliseconds it just added. As far as I can tell the callers only start the toggle, advance it, add frame time, and read the pending state, index and timer. I still need to search the project to confirm nothing uses the members I'm dropping. SetDelay is the worrying one, because changing the delay while a toggle is pending would shift when Advance fires. So I'm making m_Delay const rather than only removing the setter. kFrameCap only matters inside AddFrameTime when m_CapFrames is set, so it can become private. AddFrameTime can return void.

A const member deletes copy assignment. I need to check whether any owner assigns a CDelayedToggle, for example when resetting a puzzle, and fix that if so. While I'm cleaning up, the one-line CNumberedObjects::ShowHand helper can fold into ShowHandOver. Behaviour should not change. The pattern puzzle test should assert that every press, including the solving one, is reported as handled exactly as the case expects.